The encoder playlist tests do more than they need to. The entry-command test starts a simulated Winamp on a chosen song just to check that adding an entry marks the playlist as modified. The open-and-save test re-checks that a failed read leaves the model untouched, which the playlist command tests already cover. Its expected file contents and dialog titles are also spelled out at length. I want these tests shorter and free of the simulated player, still covering the same encoder behaviour. The playlist command test for read failures should keep only its partial-read case.

Right now `openAndSave` appends a `PlaylistEntry` named `Added`, and the bytes it expects on disk are held in `AddedLine`. After the unreadable `track_empty.cxp` is refused, it asserts that the table still has three rows, is still modified, and still points at `a.cxp`. It then reads all four files into a `QList`, compares that list against four expected byte strings, and builds a `QStringList` of "title|filter" from every dialog request. `entryCommandsMarkTheirChanges` builds `SimWinamp(6, 200)` and sets it to its fifth song. It calls `Redetect()` on a `WinampLink` and expects the added entry to carry number 5.

Two things bother me. First, "a failed read changes nothing" belongs to `playlist::ReadPlaylist`, and the playlist command test `readFailureChangesNothing` already pins it: count 3, modified, path `a.cxp`. Repeating it in the encoder test adds coupling, not coverage. The encoder test only needs to show that the open is refused and that the loader box shows "Playlist Loader: Could not read playlist file." Second, the simulated player is not what the entry test is about. What matters is that the encoder's add, and the commands that follow it, mark the playlist as modified.

So I'll use a plain default-constructed `WinampLink` with no redetect. With no player present, the association dialog offers entry 1, so the expectation becomes `{"/now.cx3", 1, "T"}`. I considered keeping the simulation and only trimming the other assertions. That would leave the test depending on the simulated window for a number it doesn't care about. Dropping it also lets me remove the `SimWinamp.h` include. The rest of the test, driven through `ScriptedModal` and `cmdOK_Click`, stays as it is.

I'll also rename the constants. `Entry` will be the model entry and `Added` the bytes the file holds for it. That way expectations read naturally: `a.cxp` is `example + Added + Added`, `b.cxp` is `example + Added`, `c.cxp` is `Added`, and `d.cxp` is `Added + Added`. I'll check them in two comparisons, joining pairs of files with '|'. That is only unambiguous because none of these contents contain '|', which holds for the fixed bytes here. For the dialogs, I'll assert exactly six requests. The first three must be "Open List File" and the last three "Save List File As", each with `playlist::PlaylistFilter`. Comparing title plus filter per index gives a clearer failure message than one big list.

In the playlist command test, `readFailureChangesNothing` will keep only the partially readable `track_empty.cxp` case. It expects a single "Playlist Loader|Unread.|2" box and keeps the count, modified and path checks. Its comment should say it covers a file read only in part. It currently also loops over a missing `none.cxp`, and I'm dropping that. I still need to check where, if anywhere, reading a missing file is covered, rather than assume it is.

The tests should pin down the following. Cancelling open returns false. A good open followed by a bad one returns false with the loader box text. Save As writes a copy and clears the modified flag. Save rewrites the opened `a.cxp` and leaves the path unchanged. Saving a playlist never opened asks every time and leaves the path empty. The exact bytes of all four files and the six dialog titles and filters are checked. With no player, the added entry carries number 1 and marks the playlist as modified.